The section marker dialog draws its preview from process-wide drawing state: the global layout units and whatever settings and beam group another dialog last published. That makes the preview depend on hidden shared state, and the drawing is hard to test. The dialog should draw with the screen layout units it is given and default settings, with no globals involved.

Right now SectionDialog reads g_metrics.baseUnit in its static PreviewBox, and baseUnit and stepUnit in DrawPreview. It then calls marker.DrawPreview(surface), and the marker's own drawing code reads the same globals. For settings it probably also uses g_published, which something else fills in; KeySignatureDialog, for example, writes it in PublishSettings. The figure drawing code is being changed to take a DrawContext that holds metrics, settings and an active group, so the globals in model/ProcessState.h can go. This dialog has to follow. I'll have the constructor take the screen Metrics and store a copy in screen_. PreviewBox then stops being static and becomes a const member. The marker preview gets a DrawContext built from screen_, default settings, a zero and no active group.

I keep a copy of Metrics rather than a reference, so the dialog doesn't depend on how long the caller's object lives. The other option is to rebuild the context from a shared source inside DrawPreview, but that would bring back hidden state. Whoever constructs SectionDialog now has to pass the screen metrics, and any caller of the static PreviewBox needs an instance. Both still need to be checked. A test should build the dialog with fixed units, for example base 3 and step 6, and pin down the preview box (84b, 6b, 142b, 55b), the marker placed at (89b, 63b), and the five staff lines. It should also show that no global state is read.